Every caller that inspects or removes a name inside a shared folder first has to check whether the folder could be opened at all, and fall back to the folder's own error if not. The upload journal wraps this in a private helper, and other places repeat the same ternary by hand. That is easy to forget. Inspecting or removing a name in a folder that failed to open should report that failure by itself, so callers can simply ask.

Today the upload journal code has a local `Look` helper. It returns `folder.Error()` when the `SharedFolder` is not open and `folder.Look(name, info)` otherwise. `Examine`, `RemoveLeftTemporary` and `UploadJournal::Found` go through that helper. `UploadJournal::End` repeats the same guard inline around `folder_->Remove`. The roll-over inspection, the route-lines start and the exception clearing all carry the same pattern. The rule "a closed folder answers with its own errno" belongs in `SharedFolder::Look` and `SharedFolder::Remove` themselves, not in every caller. So I'll make those two return the folder's stored error when it is not open, and delete the local helper. Each call site then calls the folder directly. I prefer this over keeping a shared free helper, because a helper can still be bypassed by calling the method directly.

The behaviour has to stay the same. `Missing` treats ENOENT and ENOTDIR as absent. A folder that could not be opened because its parent is gone should still make `Found` false and let `End` succeed. `Examine` and `RemoveLeftTemporary` should still return true in that case. Any other open error, say EACCES, must still come through unchanged, so `Found` reports true and `End` fails. Tests should pin both cases by building a `SharedFolder` over a missing path and over an unreadable one, then calling `Look` and `Remove` directly and through the journal. The other call sites and any remaining `IsOpen()` guards still need a look, so that nothing depends on the old split.